The JavaScript inside the EM_JS helper that writes place items is written in older idioms: single-quoted strings and a `String.fromCharCode.apply(null, …)` call. The embedded JS should follow modern conventions, matching the rest of the codebase, while keeping the written text exactly the same.

`lesson_js_place_write` builds a string from the caller's bytes. It walks `HEAPU8` in 8192-byte slices, turns each slice into characters, and appends them to `text`. It then passes the result to `Module.place.write` along with the UTF-8-decoded name. The slice step uses `String.fromCharCode.apply(null, subarray)`. That is the pre-spread way to pass an array as arguments, and the `null` receiver is just noise. The empty string starts out in single quotes, which probably clashes with the double-quote style used elsewhere. I am not changing behaviour, only making the idiom current.

Spread syntax, `String.fromCharCode(...subarray)`, gives the same characters, because spreading a typed array iterates its elements the way apply reads them. I keep the 8192 chunking because spread still passes each element as a separate argument, and one huge call could hit engine argument limits. `TextDecoder` is not an option: the mapping must stay one byte per char code, not UTF-8 decoding. A test should round-trip every byte value 0–255, plus payloads just above and at multiples of 8192.